Opening the Distribution Statistics window, or refocusing a view while it follows that view, is slow for large runs. With a million raw values the report, which has a row for every value, is rebuilt each time and takes seconds. It should be built once per rebuild of the raw values and shown instantly afterwards. Long operations should show a wait cursor, and the text must stay exactly as printf writes it today.

Today RefreshStatisticsDialog calls BuildStatisticsReport every time the window is asked to follow the view, and OnStatistics goes through RefreshStatisticsDialog as well. The report builder appends one AppendF row per value through vsnprintf. It ends with a CString built from c_str, which has to find the length again. So the whole table is redone for every focus change or reopen, even when the raw values have not changed. My plan is to keep the text on the view. I will pull the capacity logic out into ReportCapacity. The cached text stays valid while the computed header and capacity match, and RebuildChart marks it stale right after RebuildGraphData.

OnStatistics should warm the cache before ShowDistributionStatistics so the window opens with its text. The row formatting itself can go through to_chars, which is defined to give printf's digits. Infinities and NaN should fall back to AppendF so their spelling stays the C library's. Reserving space for the table avoids repeated reallocation. The copy and Excel paths also get a CWaitCursor. A test should compare a large table, full of formatting edge cases, byte for byte against printf's output.